The command-line set tool cannot build without the GUI-side set builder. The tool has to word a failed set write the same way as the editor does, and today that wording sits in the builder as a static helper. The builder brings in dialog and wait-cursor code, so the tool depends on widget-layer classes just to get a string. The wording of a failed write should belong with the set-file writing code. Both front ends should keep producing identical texts. The console tool should then no longer pull in anything interactive.

Right now `SetFileBuilder::FailureText` is a static function that switches over `SetFileWriter::Outcome`. It turns each outcome into a message from `message_set_texts`: too many entries against `set_file_layout::kMaxMessages`, a name over `kMaxNameBytes`, names over `kMaxNamesLength`, a set too large, create or open or read failures, a wave that is too short, an interruption, and write failures. For `WriteFailed`, it prefers `result.reason` when that is non-empty. `Written` gives an empty string. The builder calls it when `lastResult_` is not ok and passes the text to `dialogs_.Inform`. The console tool's `Build` calls the same static through `SetFileBuilder`, and that is the only reason the tool includes the builder header.

I'll move the function unchanged onto `SetFileWriter`, since it describes only the writer's own `Result`. The builder will call `SetFileWriter::FailureText` and the tool will do the same. The builder's include of `messageset/SetFileBuilder.h` can then leave the tool. I won't give the tool its own copy of the switch, because the two front ends would drift apart. The mapping has to stay exhaustive over `Outcome`, with the trailing empty return kept for compilers that warn. The texts it needs therefore have to live in the set-file layer (`setfile/MessageSetTexts.h`), and page-only wording goes to `messageset/MessageSetPageTexts.h`. That pushes the include paths over to the `setfile/`, `base/` and `widgets/` folders here and in the editor, extractor and login page. `InfoFile` likewise stops taking a `DialogService` and gathers `Problems()` for its callers to show.

A test should run each `Outcome` through the moved function and pin down the exact text. The cases that matter most are `WriteFailed` with and without a reason, and `Written` giving an empty string. It should also check that the tool target links without any widget sources.